Status queries are answered under a single limit of about a hundred answers a second, however many addresses ask. So a crowd of addresses sending queries as fast as they may can use up that allowance, and a genuine player or server browser asking for status then gets no answer. I want each address held to a small share of answers a second first, five, and all addresses together held to a much larger overall ceiling, 2,000 a second. A flood from many addresses should then no longer shut out an honest query.

Today status answers come from one shared allowance, and the current test pins it down: 300 queries from 60 addresses sent in under 900 ms get at most 200 answers. Nothing stops one crowd from spending that whole allowance, and once it is gone every other asker is turned away until the next second. The per-address limit already tested just above caps a single sender at roughly ten answers in a burst under a second. It does not help here because the shared cap runs out first.

I'll make the admission check look at the asking address first and grant at most five answers a second to it. Only what passes that check counts against a global allowance of 2,000 a second. Simply raising the global number would be the obvious alternative, but the crowd could still reach any single cap. With a per-address share first, a crowd of 60 can use at most 300 of the 2,000, which leaves room for a genuine asker. The edge cases matter. A query refused by its own address's share must not use up global budget. Once the global ceiling is reached, a fresh address gets nothing until a second of ticks has passed, and then it gets answered again.

Both layers need tests. A direct test of the check should give five admissions out of nine asks from one address, and 1,995 out of 500 addresses asking six times each, with the first address's five making 2,000. A new address should then get nothing, and after one second of ticks it should get its answer. Over loopback, 60 addresses each sending eight queries must not block one query from another address. The crowd's answers should reach at least 300 but stay at or under 600, since a burst may span two seconds.